The spiky-face section of the triangulation benchmark times earcut, through Debian's python binding, beside our library on the same star, comb and spiral faces. Some of these faces take earcut tens of minutes, so one run can stall the whole benchmark, and the repeated timing rounds make it worse. Each earcut face should be given a fixed wall-clock limit. A face that runs past the limit should be reported as not finished, with our own time still printed. It should not hold up the rest of the run or count against our side of the comparison.

Today `Earcut` writes `kEarcutScript` to a temporary folder and runs it once with python3. It passes a flag for small mode and then every face path. The script loops over the paths in one process. For each face it does one timed triangulation, then three best-of rounds, skipped when in small mode or when the first run took over 2 s. It prints "path ns triangles" per face, and the C++ side parses each line with sscanf "%255s %lf". Nothing bounds a single face. When earcut goes quadratic or worse on a spiky face, the whole loop waits on it, and every later face waits too.

An in-process timeout in python is awkward because the binding's call runs in C and won't be interrupted by a signal handler cleanly. I could kill the whole python process from C++, but then the other faces lose their numbers. The simplest robust form is for the script to re-run itself per face as a child: `subprocess.run([sys.executable, __file__, limit, small, "one", path], timeout=limit)`. When the child runs out of time, subprocess kills it, the driver prints "path timeout", and it moves on. The limit travels as the first argument, so the small flag moves to the second and the paths start at the third. The C++ command line has to pass `kEarcutLimit` first, and I'll set that to 30 s.

The repeat rounds inside a child also need to respect the limit. Otherwise a face of 10,000 corners whose first run takes, say, 1 s would be killed during its best-of runs and wrongly reported as a timeout. The check becomes: skip the repeats when three rounds of `rounds` runs at the first-run rate would exceed a third of the limit. Small mode still skips them entirely.

On the parsing side, the value field is no longer always a number. I'll read it as a string into a 64-byte buffer and map "timeout" to a sentinel `kTimedOut` of -2. The existing -1 already means "binding missing", so the two stay distinct. Anything else goes through strtod. The "missing" line is checked before this and is unchanged. The index is still taken from the file name after the last slash.

In `SpikyFaces` the callback must handle the sentinel before doing anything else. It prints the face name, its corners, a dash for earcut and our library time, plus "did not finish in 30 s". It must return without touching `goal`. A timed-out face would otherwise compare -2 against our time and spoil the goal flag, even though earcut being slower is exactly the case it stands for. Other callers of `Earcut` may receive the sentinel too, and whether they handle it needs a look. The header comment at the top of the file should mention that a face earcut hasn't cut in 30 s is left to it.

Edge cases: a child that crashes prints nothing. That face then never reaches the callback, which matches what happened before when output was missing. The child's stdout is captured and forwarded, so line order stays per face. Under a test, a face known to exceed 30 s, or a tiny limit, should produce the timeout line and leave `goal` unaffected. Normal faces should still parse to their ns values, and a missing binding should still report its reason.